A few lines in the AVX-512 row-counting code, and one in the test helper that fills a grid with runs, run past the line length the rest of the code keeps to. That makes them awkward to read and review, and they probably trip the project's formatting check. I want them wrapped to fit, matching the surrounding style, with the compiled behaviour left exactly as it is.

The overlong lines are the signature of `list_starts_512`, the expression that builds its `starts` mask from the compare against the left neighbour, `layout.block_starts[c / 16]` and `valid`, and the tail call in `count_row_avx512`. That tail call builds the partial mask `(1u << (width - c)) - 1` for the columns left after the full 16-wide steps and passes it straight into `list_starts_512`. In the test helper `fill_with_runs`, the loop that writes `value` or `value + 1` into `row[c]` also sits on one long line. None of this is wrong in behaviour. It is only the line length.

For the signature and the mask, I break after the opening parenthesis and indent the continuation, as a formatter would. For the tail call, wrapping the arguments where they stand reads badly. So I pull the mask into a local `in_row` inside braces under the `if (c < width)` and pass that. It is the same value of the same `__mmask16` type, computed only when that branch runs, so nothing changes. The loop body in `fill_with_runs` simply moves to its own line. It stays a single statement, so no braces are needed.

Since everything here is layout plus one named temporary, there is no new case to handle. The existing tests should still pass unchanged. The row counts they check, including rows whose width is not a multiple of 16 and so take the masked tail, must come out identical. It is worth rerunning the formatter and the build with the AVX-512 path enabled, to confirm the wrapped lines compile and are left alone.